The driver is written in C++ but its shared header and sources still read like C. They use C-style casts and file-scope STATIC, and every internal function and module variable sits in the global namespace. Names such as GetDevicePathSize, DuplicateDevicePath, AppendDevicePath and FileDevicePath could collide with other code that is linked in, and several shared declarations have no documentation. I want the internals scoped under the driver's own name, with the firmware-facing C-linkage entry and callbacks left global. Conversions should be explicit C++ casts and every shared declaration documented. Behaviour must stay exactly the same.

Today the header declares the module state in the global namespace: the flash-area directory, the parent image handle and the rest. It also declares the helper functions each source file offers the others, among them the device-path helpers GetDevicePathSize, DuplicateDevicePath, AppendDevicePath and FileDevicePath. The C-linkage entry point and the three firmware callbacks (OnTextInputExInstalled, OnRecoveryHotkey, OnReadyToBoot) are mixed in among these internals. Conversions are C-style throughout. Examples are the byte packing in FlashAreaSignature and the CHAR16 pointer casts in RECOVERY_VOLUME_LABEL and RECOVERY_LOADER_PATH. The source files mark their private helpers STATIC.

The main concern is the names. Those device-path names probably match functions from a common device-path library. If that library is ever linked in, or its header pulled in, there is a clash at link time or an ambiguity at compile time. C casts also hide what each conversion is doing, whether it reinterprets, strips const or just narrows. I want each conversion to say which of those it is.

I will put all shared internals inside one namespace, RescueHotkey, and refer to them by qualified name everywhere, definitions included (for example RescueHotkey::GetDevicePathSize). A using-directive would bring the ambiguity straight back, so I won't use one. The entry point and callbacks move below the namespace block and stay global with extern "C". The firmware and the build reach them by their C names, and having the definitions at global scope keeps them plainly matched. In each source file, STATIC helpers and tables move into an anonymous namespace. That is the C++ way to give internal linkage, and it covers types as well.

The casts need care. FlashAreaSignature keeps its two-step conversion, char to UINT8 to UINT32, so a signed char can't sign-extend into the upper bytes. It must also stay constexpr, because the signature macros depend on it. The string macros use reinterpret_cast from the wide literal to CONST CHAR16 *. That is sound only because of the static_assert that wchar_t matches CHAR16 in size. A reinterpret_cast expression is postfix, so losing the outer parentheses around the macro body does no harm. In DuplicateDevicePath the CopyMem source needs a const_cast, since CopyMem takes a non-const pointer. I also add doc blocks for the device-path helpers and the callbacks, and note once that every returned path is a caller-owned boot-services pool buffer.

Much else has to follow. Each source file must define its module variables inside the namespace, as the keyboard-hook file does for mTextInputEx and its neighbours. Each call site must be qualified, including in the recovery-launch code and any PoolBuffer users, which are now RescueHotkey::PoolBuffer. Every remaining C cast in those files gets converted too. Helpers that are private to one file go into that file's anonymous namespace rather than the shared one.

For tests, behaviour should not move, so I'd pin the values. A static_assert can check that FlashAreaSignature('C','N','F','1') equals 0x434E4631. The device-path helpers should give the same sizes as before: 0 for NULL, the end node counted, and a short return on a zero-length or type-0 node. A build with old-style-cast warnings enabled, if the toolchain allows it, would catch any cast left behind. The image should still export the same C entry symbol.